The terminal tests cannot change the terminal's size during a session. So nothing checks that the line editor keeps a half-typed line when the window is resized, or that it uses the new width after a resize between lines. Tests need a way to resize the terminal.

The pty helpers can start a session, pump its output, wait until the editor is editing, and send keys through `s.fd`, the master side. None of them touches the window size. Sending SIGWINCH to the child with kill would not work, because the program asks the terminal for its size and would read the old one. Setting the size with TIOCSWINSZ on the master fd changes what the slave reports, and the kernel then signals the foreground process group. That matches how a real terminal behaves. I value-initialise the winsize struct so the pixel fields stay zero. I cast rows and cols to unsigned short because those fields are that type. The call needs <sys/ioctl.h>. I ignore the ioctl's return value; if the resize fails, the test's own checks should fail.

The test should resize twice. The first resize comes while "(+ 1" is half typed; finishing the line must still give 3. The second comes between lines, at 100 columns. A quoted run of 90 x's should then echo on one row, where at 80 or 40 columns it would wrap.